The accurate pass describes the spacing of samples within a row as a count of samples. The caller derives that count by dividing the plane's byte stride by the sample size. For plane views whose stride is not a whole number of samples, that division silently truncates, and the wrong samples are read. Neighbour spacing should be taken in bytes, at any address, so any valid view gives correct results. Portable and vectorised kernels must still agree bit for bit.

Today `block_input` and `plane_pair` carry `x_step`/`y_step` in samples. `caller_planes` fills them with `strides[2] / record.sample_size`. That division truncates whenever the byte stride is not a multiple of the sample size, so a view cut out of a record at an odd byte spacing reads the wrong samples. The halving kernel and the per-row centring mean both take the same sample step. The mean is computed by `scaled_row_mean`, which sits in the caller's file, indexes `samples[i * step]` through a typed pointer, and so also assumes aligned samples.

I'll replace the steps with byte strides everywhere, documented as "bytes apart, at any address". `halve_fn` gets a `stride` parameter. The row mean moves into `accurate_row_kernels` as a per-type `row_mean` table, so it sits with the other per-path kernels and reads samples with the same unaligned, byte-offset access the kernels use. The alternative is to keep sample steps and reject odd strides, but that throws away valid views. The contiguous fast path in `centre_columns` now tests `stride == sizeof(T)`. The prefetch check becomes `stride < 0 || stride > line`, since a byte stride can be negative. `halved_planes` passes `sizeof(double)`.

Other kernel implementations, such as the vectorised ones, probably need the same signature and offset changes, and each must provide `row_mean`. The cross-path test should try strides of the sample size, three times it, and the sample size plus one. At odd strides the samples become arbitrary bit patterns, so the comparison has to treat NaN on both sides as equal while still demanding identical bits everywhere else.